Serial port failures are currently reported only as finished English sentences. That means callers and tests have to search message text to learn what went wrong, such as the device vanishing mid-session or being busy. The port should report a structured failure instead: a kind, the device, the system's reason and any detail. The wording should be left to the clone manager's messages.

Right now the port reports its open and line failures through OpenFailureText and LineFailureText. These are ready-made prose strings. The radio simulator test that hangs up the line proves the device vanished by searching LineFailureText for "has gone away". The open helper streams OpenFailureText when an assertion fails. This ties the port layer to user-facing wording, and it makes every check depend on phrasing. Once the words move into the clone manager's overlay messages, these checks would break for no real reason.

The port will now expose OpenFailure() and LineFailure() as dstPortFailure values, each with kind, device, reason and detail. Tests should assert on the kind. In the hang-up case that means LineFailure().kind equals dstPortFailure::Vanished, not a substring. For assertion diagnostics I'll stream OpenFailure().reason, which probably holds the system's strerror text.

The wording itself belongs in tests of cmcPortFailureText, so the simulator tests don't need to know it. Other tests need the same conversion. The serial port tests should check Busy, Missing and NoSuchPort by kind. The diagnosis tests should check cmcOpenFailure's mapping from errno to kind.